Several places in the main window repeat the same small steps by hand. Forcing a reset with no question is one: tick the "reset with no warning" box, press Reset, untick the box. Clearing the three change flags for span, cable and since-load data is another. The project file dialog filter text is also written out in more than one file. Because the copies can drift apart, fixing one means hunting down the others. I want each of these behaviours defined in one place and used wherever it is needed, with no change in what the user sees.

Today the open/save code holds four separate copies of the three-flag loop over "Span_Data_Changed_CheckBox", "Cable_Data_Changed_CheckBox" and "Data_Changed_Since_Load_CheckBox". They sit in read_project (twice), in read_side_files and in save_project. The silent reset sequence appears twice, in read_project and in read_side_files, and Load_Settings_OptionClick in another file repeats it once more. That same file keeps its own Change_Flags array. The reset file has yet another Change_Flags array and a file-local set_change_flags(Form&, bool) in an anonymous namespace. The filter "Vortan Project File (*.vtn *.VTN)" is a local Project_Filter here and a bare literal in Delete_Projects_OptionClick.

The cause is plain duplication across translation units. The existing free set_change_flags helper lives in an anonymous namespace, so no other file can use it, and each file grew its own copy. Any future change, such as a fourth flag or a different filter text, would need edits in several places. Missing one would quietly leave a project marked changed, or a dialog showing a different filter.

Widening the anonymous-namespace helper into a shared free function that takes a Form is one option. I prefer private MainWindow members, set_change_flags(bool) and reset_without_asking(), declared next to may_lose_unsaved_data. Both operate on form_, and reset_without_asking has to call Reset_BitBtnClick, which is already a member, so a free function would need the window anyway. Keeping them private matches how the other helpers there are declared. The filter belongs in the shared header that already holds Master_Section and the format version constants, as an inline constexpr Project_File_Filter. That lets the open, save-as and delete dialogs all use it.

Behaviour has to stay identical. reset_without_asking must keep the exact order: tick the no-warning box, call Reset_BitBtnClick, then untick the box. Reset_BitBtnClick checks that box and skips its question when it is ticked. The flag clearing must come after the reset at every call site, as it does now. reset() itself may set the flags when given Answer::Yes or YesToAll, so the order matters for the final state. In the version-mismatch branch of read_project, only the flag loop is replaced. The Settings_Data_Changed_CheckBox clear and reset(std::nullopt) stay as they are. reset() and New_OptionClick switch to the member form, and both Change_Flags arrays and the anonymous namespace in the reset file go away.

Beyond this file, the other open/save file needs its Change_Flags array dropped and Load_Settings_OptionClick rewritten to use the two members. Its delete dialog takes the shared filter. The class header needs the two declarations, and the constants header needs the filter. I should still look for any other use of the old literal or of the removed arrays elsewhere in the project.

A test should check that after a failed version check, a declined corrupt-data prompt, a successful save, and Load Settings, all three change flags are false. It should also check that the no-warning checkbox ends unticked after each silent reset, and that no confirmation message is raised along the way. A further check that the open, save-as and delete dialogs all receive the same filter string would pin the shared constant.